When the interface language is switched to German (or any other non-English language), Qt's own built-in texts stay English. Examples are the Explorer pane's "Folder" type name and the standard buttons and edit menus. They should follow the chosen language, and switching back to English should restore the English texts, so the window no longer shows a mix of two languages.

Today SwitchLanguage reads the language resource, sets QLocale::setDefault, and refreshes the capacity line, type names and status bar. That covers the application's own strings and the MIME type names. Texts that Qt translates through its own catalogues still come out English, because no Qt translator is ever installed. The directory type from QAbstractFileIconProvider is one such text. I plan to keep a single static QTranslator for qtbase. Each switch removes it first, returns early for English, and otherwise loads it for the locale from QLibraryInfo's TranslationsPath, installing it only if the load succeeds. That way a missing file quietly leaves English, and repeated switches never stack translators. Keying the load off the same LanguageLocale value used for setDefault keeps both in step.

The test should check that after switching to German, QAbstractFileIconProvider().type of a directory is no longer "Folder". After switching back to English it should read "Folder" again, which proves the removal works. That check probably depends on Qt's German catalogue being present where the tests run.